The startup benchmark times TessalCert next to a minimal Qt floor program, but the comparison is unfair. TessalCert counts the user's certificate list before it shows a page, while the floor program only reads the page. The floor should also count the same user's list with the program's own count statement, so that both sides do the same database work and the timing gap means something.

Right now FirstPageOf builds the user's list. It counts the rows with CountListedRows, sets the page window to the last page, and keeps only the page statement from Bench::PageSql. Measure then starts bench_startup_floor with just the database path and that one statement. The real program also runs a count over the list to size its tabs, so the floor leaves out a query that TessalCert pays for. I want the floor to run the program's own count statement, with its values written in, rather than a hand-written COUNT. That way it hits the same indexes and does the same work.

FirstPage gains a second string for the count statement, filled from Bench::CountSql on the same list after the page window is set. Measure passes it as the third argument, after the page statement. The floor program has to change with this: it must take three arguments, run the count first and use its result so the query is not dead work. The header comment of this file should also describe the floor as counting and then reading. No test covers the benchmark itself; the check is that the floor accepts the new argument order and exits cleanly.